The test Postgres server helper always starts postgres with one fixed set of options. A test that needs a different server configuration, such as some other GUC value, has no way to ask for one. Tests should be able to hand over extra "name=value" server settings when they create the server. Existing callers that pass nothing must keep working exactly as before.

Today the PgServer constructor runs initdb and starts the server. TryStart builds a hard-coded argument list for the postgres binary: data dir, port, socket dir, and -c for listen_addresses, fsync=off, password_encryption=scram-sha-256, max_connections=20 and shared_buffers=16MB. That list goes straight into Spawn. There is no hook for a caller to add anything. I'll add an explicit constructor that takes a vector of "name=value" strings and store it in a new settings_ member, so TryStart can read it at every start attempt. The default constructor delegates to it with an empty vector, so current callers don't change. Accepting plain strings, rather than a map or typed options, matches the postgres -c syntax and keeps the helper thin.

In TryStart I'll build the argv as a named vector and append each setting as its own "-c", value pair after the defaults. The order probably matters: postgres likely lets the last -c for a name win, so a caller can override a default like max_connections. This is worth checking, and a test should pin it down. The header needs <vector>, the new constructor, and the member. Settings are not validated; a bad one should make the server fail to start, and the existing failure path then reports the log tail. A test should start a server with a setting and read it back with SHOW.